The media accessors (the help texts, pictures and sounds such as zth_programinfo, help120 and zth_bugs) currently sit at global scope. Their short, historical names collide easily with anything else in the program, and at a call site it is hard to tell that a name loads a resource. The wanted outcome is that every use of a media item reads clearly as one, qualified by a single shared scope. The help window, the other dialogs and the tests need to follow, while behaviour stays exactly the same.

The help window refers to the media accessors by bare name. The kTopics table pairs each row title with the address of a text accessor like &zth_file. The canvas paint draws help120(), and opening the category list fills TextArea1 with zth_programinfo(). These accessors are moving into a media namespace, so each of these references has to be qualified. Without that the file no longer compiles. I could add a using-declaration or a using-directive at the top of the file, but that would undo the point of the move, which is to make a media lookup visible where it happens. Writing media:: at each use keeps that visibility, and the table entries stay function pointers of the same type.

The same qualification is needed everywhere else that names these accessors. The about, preferences, high-score and phrase-editor dialogs need it, and so do the phrase tables that store &GoodOnes29 and &BadOnes29. The media fallback tests need it too, including the data rows that pass accessor addresses. Any other caller, probably the main window, still needs a look. Nothing about loading or caching changes. The existing tests, such as a missing picture being asked for again until it is found and a sound being attempted only once, should pass unchanged apart from the qualified names. That confirms the rename is purely a matter of naming.